The service journal is meant to record every write made to an instrument, but this window test suite never checks it. A transfer from the sensor database, a numbers-and-statistics write and a characteristic written from the adjustment window can each leave a wrong line, a missing line, or a stray line for a mere read, and nothing fails. Each of these flows should be checked for the journal holding the heading plus exactly one correct line. Whole lines need pinning, date and time included. That matters because service staff rely on this journal to know what was changed in an instrument.

Right now this suite's `init` builds the folder, the error form and the `TServiceBench`, and `cleanup` tears them down. The tests check grid cells, bench registers and `LastError`, but never the journal file. Each journal line starts with a date and a time that `JournalNow` takes from the system clock. That is probably why nothing here compares journal lines: the first two fields change on every run.

I want to compare whole lines, so I will put a fixed clock under `JournalNow` for these tests. In `init` it returns "09.12.2026" and "11:00:00", and `cleanup` hands the system clock back by setting an empty one. I could instead strip or pattern-match the first two fields. But comparing the whole string also pins the field order, the separators and the Cyrillic wording, which is what a reader of the journal actually sees. The clock must be reset in `cleanup` so that later suites, and the sibling window suite that does the same, don't inherit it. I reset it before `folder_` goes, next to the other global resets such as `SetMainStatus`. To reach `ServiceJournalLines()` and `ServiceJournalHeadingLine` I need the journal-file header.

Three tests get a check. The database transfer expects the heading plus one line: "характеристика", "подтверждена", the source "База => Прибор, сенсор 512", and points before and after. The adjustment window reads the instrument when it opens, and that read must leave nothing. That is why exactly one line is expected, not two. The numbers write expects one "номера" line with each word's before-and-after pair. Its header fields are 1234 and 77, which are probably the numbers as last read, taken after the read-back. That fits the entry now taking words 27 and 31 from `Bank2Image` rather than `Data_Sen`. The third test writes a characteristic from the adjustment window. Its line carries the gas 0.30 and the as-found test 0.61 at 1834 mV that the window shows, a delta of 0 mV, and the seven points before and after.

The tests must pin that a read is never journaled and that every confirmed write gives exactly one line. They must also pin that the before-points are the instrument's real ones: here 4000 down to 500, then 3900 down to 400 after. A comparison of the complete list, heading included, covers all of that. It also catches a duplicated heading or a line written twice.